The preview image of a sheet does not have quite the paper's size. Its size and the offset of the printable area come from Qt's page values in inches, which Qt keeps to only two decimals. For standard papers such as A4 this leaves the image and the margin offset slightly off from the real sheet. The image should have the paper's exact size at the chosen dpi, with everything placed as in the PDF document. Other code that draws a whole sheet into an image, probably a printer that writes sheets as image files, needs this same paper.

Today the ImagePrinter constructor sets up its paper itself. It takes `layout.fullRect(QPageLayout::Inch)`, multiplies by dpi, rounds with a floor of one pixel, and fills the image white. It gives the image the document's `Resolution` as its dots per metre so that fonts keep their document sizes. It then begins `m_painter` with text antialiasing and smooth pixmap hints, scales by `dpi / Resolution`, and translates by the printable area's top-left from `paintRect(QPageLayout::Inch)`. The trouble is the unit. Qt's inches have two decimals, while it keeps standard papers exactly in millimetres. `PaintedPrinter::pageWidth` already notes this and goes through millimetres. So I ask for millimetres and divide by 25.4 for both the full rectangle and the printable rectangle's offset.

I also want this setup outside the constructor, because another printer that draws sheets into images should get the same white paper, resolution, hints and twip coordinates without copying them. I make it a free function that takes the image, the painter and the layout by reference and the dpi by value, and declare it in the header with a comment on what the painter's units are. The constructor then just calls it with `m_image` and `m_painter`. Outside the class, `Resolution` is no longer in scope unqualified, so I bind a local constant to `PaintedPrinter::Resolution`. A class method would tie the function to one printer. A helper that returns only the image would leave every caller to repeat the painter transform, which is exactly the part that must agree.

The function begins the painter on the image it is given. A caller must pass a painter that is not active and keep the image alive while painting. The one-pixel floor stays for degenerate layouts. A test should check that an A4 sheet at a given dpi gives an image of round(210 / 25.4 × dpi) by round(297 / 25.4 × dpi) pixels. It should also check that a point at twip zero lands on the printable area's top-left.